Each imaging routine that can split work across a second thread decides for itself when that is worth it. Each uses its own size threshold, checks the hardware concurrency itself, and has its own code to start a thread and fall back when none can be had. The wavefront row filter also has a hard-coded on switch. The choice should be made the same way everywhere, from how much memory the work touches. It should follow the user's one-thread or automatic threading setting, so benchmarks and callers can force a single thread.

Today WorthTwoThreads decides from several things. It needs at least two rows. It needs a width of at least 4 * RowProgress::kGrain, because a row waits for about R + 1 + kGrain pixels of the row above. It needs at least 1 << 18 pixels, at least two hardware threads, and a constant kWavefrontEnabled that is always true. RunRows then starts a std::thread for the even rows and does the odd rows itself. If the constructor throws, it catches the error and runs every row in order on this thread. The resampler does the same thing with its own 1 << 16 pixel cutoff and a jthread. Nothing here honours a global thread setting. The benchmark reached into a private AllowSecondThread hook instead.

I'll route both decisions through the shared helpers in platform/Threads.h. UseSecondThread gets the bytes touched, which I count as 3 * width * height for 24-bit pixels. The width check goes in as an extra condition, because rows that are too short still make the wavefront mostly waiting. I keep the height >= 2 test here, since the helper knows nothing about rows. RunOnTwoThreads takes the two halves plus a serial fallback. RunRows passes it all_rows, so the behaviour when no thread can be started stays what it was: the same rows, in order, on this thread. I drop the local try/catch, and kWavefrontEnabled goes with it. The lambdas capture by reference, which works because RunOnTwoThreads probably joins before it returns; I should confirm that.

A test should pin down a few things. With the threads setting forced to one, nothing is split. Narrow or tiny images stay serial. The output is the same with one thread and with two. Heights of 0 and 1 must still work.